Turning an imported UTF-8 field into a record's Windows-1252 text, with a log note when characters are replaced by '?', is written out in more than one place: the table importer and the assigned-input path. It should live in one shared place so every import path converts and logs the same way.

Today the table importer has a local helper, storedText, that calls utf8ToWindows1252, logs replacedNote through its ImportLogFn when the result is not lossless, and returns the converted text. The assigned-input code repeats the same three steps inline, pushing the note onto its log vector. The two copies can drift apart: a change to the note or to the lossless check would have to be made twice. I'll move the helper into the conversion header beside replacedNote, as storedFieldText. It takes the record and field numbers and a std::function note callback, so each caller keeps its own way of logging. The header needs <functional> for that.

The table importer passes its log straight through, which probably works if ImportLogFn is callable with a string_view. That needs a check. The assigned-input path wraps its vector in a lambda that does emplace_back. Behaviour should not change. A test should check three things: lossless text goes through with no note, and a character outside the code page becomes '?'. That call should also give exactly one note naming that record and field.